Our custom-painted buttons, the green Call button among them, draw their titles themselves, so nothing outside the button can tell which text is on screen, where it sits, or in what font. Each such button should report its drawn title, text, place and font, so other code (accessibility, checks) can rely on it.

CallButton::paintEvent works out the title's place inline. It measures text() in CS::h3(), centres a 16-pixel phone symbol, an 8-pixel gap and the text together, draws the symbol, then draws the text after it. That position exists only as local variables inside the paint call, so nothing can ask the button where its title is. The other painted buttons (ChipButton, FooterButton, MenuFaceButton, ProviderButton, CardConfirmButton, KitButton, SegmentButton) have the same gap. They are all being made to implement a shared PaintedTitle interface, and CallButton should follow.

I'll move the geometry into a private titleRect() with the symbol size and gap as shared constants. Both paintEvent and paintedTitle() then use it, and the reported rectangle can't drift from the drawn one. The symbol's x is worked back from the title's left edge. The rectangle takes the text width plus one and the full height. The font stays CS::h3() in both places. A test should check that paintedTitle() returns text(), that font, and a rectangle that starts right after the symbol and gap, centred as a group, and that it follows resizing and text changes.